Depthwise convolutions, the ReLU identity kernels and the dummy identity convolutions now keep only their diagonal, not a dense C×C×H×W kernel. The backend listing has to describe such a kernel faithfully without expanding it. It should report the full shape and value count, make clear that the kernel is diagonal, give the byte that fills every off-diagonal position, and give a checksum of the diagonal bytes alone. A dense kernel with the same values should keep its current listing. The listing tests should compute checksums with the same helper as other tests, so the expected values cannot drift apart.

The listing tests in this file compute checksums with a local `fnv1a` that accepts only `std::vector<unsigned char>`. The shift checksum is a hard-coded hex literal. That held up while every kernel the backend saw was dense, but kernels can now be held as their diagonal. The fillers build depthwise kernels that way, and `identityKernel` replaces the dense identity vectors in the ReLU and dummy-convolution paths. So the listing needs a defined way to present a compact kernel, and the tests need to pin that presentation down.

I'll move the checksum into a shared `listingChecksum` in `ListingChecksum.h` and drop the local copy. The new test checksums `signed char` data (the diagonal and the dense readback), and the shift check uses a `char` vector, so the helper has to take more than one byte type. If each test file kept its own hash, the listing's format and the tests' expectations could quietly diverge. I'll also express the shift expectation through the helper instead of a literal, with the one-byte input `'a'`. Then a reader can see what is being hashed. I'll include `NPUMemoryData.h`, probably for the kernel view types the new test builds.

For a diagonal kernel I want the listing to keep `shape` and `count` as the full kernel's values and add a `diagonal` entry with the `fill` byte and the diagonal `count`. The `checksum` should cover only the diagonal bytes. The obvious alternative, suggested by `readAll`, is to expand the kernel and checksum all dense values, which would make compact and dense listings identical. I'm rejecting that. Expanding just to list the kernel brings back the memory cost the compact form exists to avoid. It would also hide from anyone reading the listing that the kernel is held compactly. The fill byte plus the diagonal checksum still identify the values completely.

The test uses a 3×3×2×2 kernel, whose diagonal has 3·2·2 = 12 values against a full count of 36. The values come from `k*7 - 40`, so the diagonal contains negative bytes and the test catches any unsigned/signed mix-up in the checksum input. The fill is -128, the most negative signed byte. It has to appear in the JSON as the number -128, not as 128 or as a character. I'll put the compact kernel into the first convolution through `conv->p.kernel`, compile, and compare the whole kernel object with `EXPECT_EQ`. A whole-object comparison also catches stray extra keys.

The second half of the test pins the contrast. I'll read the same compact kernel through `readAll`, wrap the result in a `FakeKernel` of shape (3, 3, 2, 2), and compile again. The listing for that kernel must have no `diagonal` key, count 36, and a checksum over all 36 values in O, I, H, W order. That confirms dense kernels are listed exactly as before, and that the two forms are told apart by how the kernel is held, not by what its values are.

Beyond this file, the listing code itself has to learn to recognise a kernel that exposes a diagonal (`diagonal().values` non-null, as the filler test uses) and emit the extra entry. That still needs a careful look where the listing JSON is produced. The existing tests, `ListsDataOpsParametersAndEnds` and the multiple-input fractional-length test, should pass unchanged apart from the helper rename. That confirms the shared checksum matches the old one on unsigned bytes.